In the screener window's results grid, column titles can get cut off. This shows up mostly when a column is sorted and its title is drawn bold, or when a date title comes out wider than the design column allows. Column widths are scaled only from design widths, so every title must fit whole inside its column, including its trailing blank and the title box's insets. Users should be able to read every title in full.

Right now FormCreate scales each entry of DesignWidths by the window width over 79 and rounds up. That round-up only protects a title that is exactly as wide as its design columns. Nothing looks at what a title actually needs. A sorted column's title is drawn bold. Titles are right aligned after their trailing blank, and they sit inside the title box's insets. Any of these can push the text past its column. Date titles depend on the locale's "ddddd" format, so a fixed design width can't be trusted for them. I'll fill a throwaway grid from screener::MakeResultGrid and run SetColumnTitles with a sample state, using setup_.env.now formatted for the locale. Then I measure every fixed-row title that spans one column and isn't blank. I use bold metrics on text plus a blank, add 6 for the insets, and raise the column's width to at least that. Titles that span several columns are skipped, because one column alone can't be sized for them.

The sum, and so MaxFormWidth, now has to be taken after this widening. Otherwise the form would stay too narrow. I'm not sure the bold QFontMetrics built from arial really is bold; that needs a check. The test should compare where each title is actually drawn with the box it is clipped to, instead of comparing a bare width. It should also run at the display's real DPI, because at 96 DPI font rounding hides these cuts.